Screen readers get nothing useful from the viewer dialogs. The arrow buttons, angle edits and combo boxes carry only numeric object names. The custom-drawn graph and orientation-picker frames give no spoken title or value. Blind and low-vision users need each control and each graph to announce what it is and what it currently shows.

Right now UpDown takes only a numeric id like "1015". It uses that id as its object name and derives "-up"/"-down" names for its two QToolButtons. Nothing human-readable reaches accessibility, so a screen reader has nothing to say for these arrows. The graph and picker frames are painted by hand, so they expose no text at all. I'll give UpDown a second parameter, a Japanese name such as "傾斜角（傾斜角指定）". It becomes the widget's accessible name, and the arrows get that name with "を増やす" or "を減らす" appended. The id stays as the object name, because other code probably looks widgets up by those ids.

For the frames I'll declare two free helpers in this header. DescribeGraph sets the title as the accessible name and joins the info lines with "、" as the description. DescribeSelector states the tilt and azimuth. The header now needs graph_layout.h for GraphText, plus <string> and <vector>. Both dialogs must be updated: every UpDown, ViewerAngleEdit and ViewerCombo call site passes a name. DescribeSelector is called on redraw with std::abs of the azimuth, and DescribeGraph after each scene computation. A test should pin down the arrow accessible names, the description text after a redraw, and that an empty info list gives an empty description.